Loading a scene file trusts the references it contains. A node's material index that points at a procedural map in the file's material table, or a modifier chunk whose class id names a non-modifier class such as the test utility, should be refused with a clear error instead of being used as the wrong kind of object. No part of the scene should be left selected, and no stray instance should be created. Saving into a folder other users can write to, like /tmp, must not be derailed by a link someone else has planted there. It must also keep the existing scene file's mode.

The load path resolves a node's material by index into the file's material table, and the table holds both maps and materials. Probably nothing checks the kind of the entry before it is handed to SetMtl. Likewise, a modifier chunk (0x1411) carries a super class and two class id words, and the reader probably creates whatever is registered under that id and casts it to Modifier. A file that names a Noise map as a material, or the utility's class as a modifier, would then get an object of the wrong type used where a material or modifier is expected. The reader has to check the kind: the material entry must really be a material, and the modifier class must be a known modifier class. It should check the class before creating anything, so a refused file makes no instance at all.

For the test I build a real scene instead of hand-writing bytes. ModifiedTriangle gets a name parameter so the node can be called "holder", which gives a unique length-prefixed name to search for. The library order is set to noise then stone, so stone's index is 1. The material index sits 108 bytes after the name, past the parent, four matrix rows, offset position, rotation, scale and scale axis. I assert it reads 1, then rewrite it to 0. For the modifier I find the class chunk header and overwrite the super class and id words with the utility's. Each bad copy must fail to load with its specific message: "a node's material is a map" and "unknown modifier class 0x1020". The selection must stay empty. record_->creates must not move, which pins that the utility was never instantiated. At the end, loading the untouched file still gives a node whose material has stone's class, so the check does not reject good files.

The save side writes a fixed temporary name, the path plus ".tmp", and then moves it over the target. In a world-writable sticky folder, another user can create that name first as a link to a file of mine. The save then either writes through the link or fails, because the kernel refuses to follow another user's link there. Neither is acceptable. Removing the link first and reopening leaves a race. So the temporary name must be unpredictable, created exclusively and never followed. The new file should also take the mode of the file it replaces rather than whatever the umask gives. That logic probably belongs in the shared save routine (savefile's SaveBytes and its options) that the scene save will call, rather than inline here.

The scene test needs root to plant the link as uid 65534, so it skips otherwise. It chmods the scratch folder to 01777 and seeds a 0600 victim and a 0644 old scene. A forked child drops to 65534 and creates the link at the old temporary name, and I check its exit status so a failed plant is not mistaken for a pass.

After SaveScene returns 1, the test checks several things. The victim still reads "private". lstat on the scene path shows a regular file, not a link. Its mode is 0644 and its owner is uid 0. Loading it back succeeds.

Mode handling for new files and other umasks is covered by the savefile tests. Here I only pin that the replaced file keeps its mode. The new includes for stat, wait, unistd and iterator support these checks.